When the program runs from a folder on a separately mounted file system (such as `\mnt\data\...`), the PC save location is rooted at the first path component, not at the volume. Its free space then reflects the wrong file system. The location should take the real volume's root so that free-space figures are right.

Today the location list finds the PC location's root with RootOfProgramPath. That function cuts the program folder at its first backslash. For `E:\...` this gives `E:\`, which is fine. For a POSIX-style program path it gives `\`, the root file system, even when the folder lies on another mount. GetDiskFreeSpace then measures the wrong file system. Cutting text cannot know where mounts are, so I am moving the question into the fs layer and declaring GetVolumeRoot next to GetDiskFreeSpace. It keeps drive paths as `X:\`. Other paths it maps to POSIX and canonicalises weakly, because the program folder may not exist yet and the existing prefix decides. It then asks LinuxVolumeSource::MountPointOf and converts the result back to backslashes with a trailing one. If any step fails, it falls back to `\`.

The contract in the header has to spell out the trailing backslash and that fallback. DiscoverDrives then calls the new function in place of the local helper, which goes away. A root-only test should mount a 4 MiB tmpfs and ask for the root of a folder on it that has not been created yet. It should expect the mount point in backslash form as the root. It should also expect free space of exactly 4 MiB, not the root file system's figure. Where root or mounting is unavailable, the test skips.